The code formatting is inconsistent across the message-box wrapper, the document commands and their tests. Some places put a switch case and its return on one line, or a whole function body on one line. Other places use compact one-line enums or wrap lines at different widths. The code should follow one consistent house style so that diffs stay clean and reviews focus on real changes.

In QtMessageBoxes::show, the switch over box.exec() packs each case label and its return onto one line. The same compact style shows up elsewhere: mnuFileItem_Click's cases, the one-line Exit and QueryClose bodies, and the single-line enums in MessageBoxes and the test. Long signatures and QTest data rows also wrap unevenly. I want every case label on its own line with the statement indented below it, braces on their own lines, and lines wrapped at one fixed width. Applying that one style everywhere beats hand-fixing individual spots, which would just drift again.

This is layout only. The mapping of Ok, Yes and No stays the same. So does the default branch, which returns Answer::Ok for Buttons::Ok and Answer::Cancel otherwise. Nothing needs a new test. The existing DocumentCommandsTest rows, including promptFlows, should pass unchanged, which shows behaviour is untouched.